Multiline text ignores nearly all of its inline formatting. Today each MTEXT line becomes one plain text item at the entity's height. Height changes such as \H2x, font and bold switches, colour codes and stacked fractions are all dropped, so a line like "Größe 1/2" prints as flat text at one size. Lines are also spaced as if they were all the same height. Drawings that rely on mixed sizes, bold headings, red notes or stacked tolerances come out wrong. I want MTEXT laid out piece by piece: each run keeps its own height, font, weight and colour, stacked fractions are stacked, and lines are spaced by their real heights.

Right now Tessellator::mtext gets its lines from detail::mtextLines, which drops the codes, and wraps each paragraph with wrapLine at t.width. It spaces lines 5/3 of t.height apart, scaled by lineSpacing, and uses the attachment to place a block that is t.height plus the spacing for each line after the first. Each line becomes one DisplayText at that single height. The existing tessellation test shows the effect. It expects three shapes, with the second shape read as "Größe 1/2" and with line positions worked out from that single height. Once the codes are dropped there is no way to recover per-run height, family, bold or colour, so this cannot be fixed inside the current loop.

I could keep one item per line and only carry the line's first format. That breaks as soon as a line mixes formats, as the test's first line does: a 6-high bold Arial word, a plain blank at 3, and a stack. So I am adding a separate MTEXT layout unit. It parses the contents into columns, paragraphs and formatted pieces, keeping a stack of formats for braces, and places each piece in the text's own frame. The tessellator then only maps frame coordinates into the world. For that reason the up vector becomes the unit ydir, and `scale`, not `height`, is what I check for validity. The style's font from styleFont seeds the base format, and plain TEXT should take the style's family, bold and italic too. The method probably also needs the layer and context so that per-piece colours and underline strokes resolve like other entities. I still need to check how the call sites pass them.

For the parser, the edge cases are unmatched closing braces, which must never pop the base format, and codes without a trailing ';'. Number arguments with no digits should read as 0, not fail. Widths are estimates, so a piece's advance is a fixed fraction of its height. The test data fits 0.8 of the height per character: "Größe" at 6 is 24 wide.

The test should pin the geometry exactly. The first line is 6 high and the second is 3 high, with its baseline 5 below the first. That makes 11 in all, centred on the location. The first line's pieces sum to 28.08, so they start at 14.04 before centre. The stacked halves are 0.7 of 3, so 2.1 high, centred over their 1.68 width. All pieces are top-aligned and rotated a quarter turn, so frame x runs along world y. The test should also check that the first piece is Arial and bold and the blank after it is not, that the last line is palette colour 1, and that the blank keeps the first piece's colour. The shape count goes from 3 to 6.

A DXF fidelity test should cover the same ground against files written by ezdxf. It should check a text style's extended font data reaching both the shapes and the SVG, colour and underline codes, static columns placed a column width plus a gutter apart, and a wipeout filled with the background after the line it covers.